Every place that builds a TFileOutput passes eight positional arguments: bools and strings that are easy to swap without anyone noticing, such as `(false, false, false, "", false, "", false, true)`. Callers, and tests especially, should be able to name only the settings they change and leave the rest at sensible defaults.

Right now TFileOutput's constructor takes testMode, retainDate, changeExtension, newExtension, useOutputFolder, outputFolder, keepFolderStructure and append in that order. Call sites like TOutputObject::add_this_filter, the merged-file path and several test helpers spell out every value. The bools sit next to each other with nothing to tell them apart, so a call that sets the wrong position still compiles. This test file already works around the problem with its own OutputOptions struct and a makeOutput shim that unpacks it back into positional arguments. That is a sign the constructor itself should take a struct.

I'll give TFileOutput a nested Options aggregate that defaults to false and empty strings, and make the constructor take it by value so the two strings can be moved into members. Then callers can use designated initializers, and the all-default case becomes a bare `std::make_unique<TFileOutput>()`. Here the local struct turns into an alias for TFileOutput::Options, and makeOutput just forwards to the constructor. The existing field names already match, so tests that fill in OutputOptions keep compiling.

Designated initializers must follow declaration order, which means the real Options has to list its fields in the same order callers write them. The constructor's handling stays the same: it still adds a leading dot to newExtension when changeExtension is set and newExtension contains no dot. The current tests should pin down that defaults mean in-place output, and that append-only and folder-only options behave as before.